The window-mode header declares its constants and functions in the global namespace, so they can clash with other names in the project. Its declarations should sit in the project's own namespace. ChangeWindowMode should be declared in one shared place rather than repeated here.

Right now the header exposes kWindowedStyle, kWindowedExStyle, kDisplayChangeWaitMs and the mode functions (ApplyWindowStyles, FitWindow, RefreshFullScreenCursor, WindowScaleInEffect and the rest) at global scope. A generic name like FitWindow could easily collide with another module. I'll wrap the header's body in namespace ror so the callers and the definitions line up under that namespace. ChangeWindowMode is public API, so its declaration probably belongs in rorodiv.h. I'll include that header here and drop the local declaration, which leaves its comment just above ApplyWindowStyles.

The matching source file also has to put its definitions inside namespace ror, or the linker will see unresolved names. Every caller needs either ror:: qualification or to live in that namespace, so I still need to check the call sites. I also need to confirm that rorodiv.h declares ChangeWindowMode inside namespace ror, so the signature matches the definition. A build-and-link check is the real test here: it should show that no global-scope references remain, though it cannot show that window-mode switching behaves exactly as before.